vktrun can debug a program only through its terminal command loop (--debug). Editors that speak the Debug Adapter Protocol have no way to drive it. We want a debug-adapter mode, --dap, that reads requests on standard input and answers on standard output. The client's launch request names the program. Through it an editor can set source and function breakpoints, step, finish, pause a running program, look at frames and scopes, and read and change variables. The mode must behave exactly as the terminal debugger does, so that the two never drift apart.

The terminal Debugger keeps everything private: the Breakpoint, Frame, Mode and Action types, and the helpers behind its commands. Break parses "where [if cond]", locates the target, builds the Breakpoint, and prints "Breakpoint N at …" all in one place. Print and SetVar each build a FrameSource from Names(f) and call Evaluate themselves. SetVar writes the bytes of the new value into memory at SS-relative addresses inline. Say writes only to the terminal. An adapter would have to copy all of this, and copied logic drifts.

So I make the adapter a subclass of Debugger and open the shared parts to it as protected. Say becomes virtual so that messages can go out as output events. Because the class now has a virtual method and subclasses, it gets a virtual destructor. I pull the pieces out of the commands. AddBreakpoint locates the target and records the breakpoint, returning its number, or 0 with an error. Break keeps the parsing and the message. EvaluateIn, Load and Store carry the evaluation and the memory access, and Print and SetVar call EvaluateIn and Store. I also declare StartStep, StartFinish and ScopeVariables for stepping, finishing and the scopes view. I chose a subclass over a separate class that holds a Debugger, because the adapter needs frames_, breakpoints_ and the WantStop/Stopped hooks directly.

DAP's setBreakpoints replaces every breakpoint for one source. Each Breakpoint therefore records its origin: a path, or "" for function breakpoints. That way the adapter can drop the old ones without touching breakpoints set another way. Pausing a program that is running needs a hook in the machine. RunDebugger gains PauseWanted, which defaults to false. Machine::Checkpoint asks it, outside ROM code, and stops the run as a break. The vktrun driver has to parse --dap and reject a program name on the command line. It has to capture the build's output so that stdout stays clean for the protocol, and report a build failure to the client as a failed launch.

Tests should pin down several things. The terminal debugger must print the same breakpoint messages, and set var must write one byte for a char and two for an int. Through the adapter, a second setBreakpoints for a file must replace its earlier breakpoints and leave function breakpoints alone. A pause must stop only in program code. A launch whose program fails to build must be reported as failed.